While a connection is up, the main window's pump refreshes the toolbar buttons and every menu command every few milliseconds. Each pass re-reads the modem settings file and resets every action, even when nothing has changed. Buttons and menus should change only when their inputs change.

Today `updateButtons` works out `FrameLogic::buttons` from the connection state and sets visibility and enabled state on Dial and Disconnect, and enabled state on Hold and AddToAddressBook, on every call. It then calls `updateCommands`, which builds a `CommandContext`, reads the connect type from `comms_.modemFile` through `readConnectType`, and loops over all `actions_` to set each one. Because the pump drives this constantly, a disk read and a full widget update happen on nearly every tick. `runCommand` builds its own context with another file read, and that context leaves out `remoteName`.

My plan is to keep the last connection state used for the buttons and the last full context used for the menus, and skip the widget work when they match. I also want to cache the connect type keyed on the modem file path. Building the context in one helper lets `runCommand` use it too, so it also picks up `remoteName`. A test should show that repeated pumps with nothing changed leave the actions alone, that a change in state, remote name or card panel updates them, and that changing `modemFile` re-reads the type. Edits to the file's contents under an unchanged path still need a look.